Each watchctl subcommand source names its Command object differently. This one uses kPref, vconf uses kVconf, lang uses kLang, and log and install use kCommand, some of them outside the watchctl namespace. That makes the files harder to read and copy from. Every command file should follow one naming convention, with no change to behaviour or output.

In this file the Command for "pref" is declared as kPref. It is used in four places: the two UsageError calls in Run (no PACKAGE, and a package id that is not valid), the StoreTarget that is passed to RunStoreAction, and WATCHCTL_REGISTER. The log and install commands already call their object kCommand. The vconf and lang files each use a name made from the command. The goal is uniformity. Because every object sits inside an anonymous namespace, one shared name kCommand cannot clash between translation units. That makes it a better choice than keeping the per-command names and renaming log and install to match them.

So I rename kPref to kCommand at every use. Nothing else in Run moves: the ValidKey check, the "pref " + package label, and the argc - 2 / argv + 2 slicing all stay as they are. The same rename goes into vconf and lang. Log and install also need to move inside namespace watchctl so they can drop the watchctl:: qualifiers, and log loses its redundant self pointer. Since this is a rename only, a test should pin down that `watchctl pref` still registers under "pref". It should also check that usage errors still print this command's usage text, and that exit codes are unchanged.